The helper that reads a port written after a host is called just `numero`, which hides what it does. For an empty string it gives the default Firebird port, and for a service name it gives 0. Readers of `puerto` should see from the name that a port is being read. The file also closes its anonymous namespace and reopens it straight away for no reason. Behaviour must not change.

`puerto` works out the TCP port of a connection string. It handles two forms. In the URL form it reads what follows the colon, unless that colon falls inside a bracketed IPv6 address. In the "host/port:path" form it reads what follows the slash. Both hand the text to `numero`, and `numero` is not a plain number parser. Empty text yields `kPuertoFirebird`, and a service name yields 0 ("any port"), per its comment. The generic name makes the call sites read as though any digits were being parsed. I'm renaming it to say it reads a port as written in the string. I'm keeping a separate helper rather than inlining it, because both branches of `puerto` need the same empty, digits and service-name handling. With the longer name, the return in the host/port branch becomes too long, so I wrap the ternary across two lines.

Below `upper`, the anonymous namespace ends and a new one opens immediately. I'm joining them so the file has a single anonymous namespace. Nothing outside it should have referred to `numero`, since it had internal linkage, but a search for other uses is cheap. This is pure tidying, so the existing tests of `puerto` should pass unchanged. Those tests should cover the default port for a missing or empty port, digits in both forms, 0 for a service name, and -1 for xnet/wnet strings.